Every object class (analog, digital, math step and others) repeats by hand its own copy, assign, compare and channel-reference code. Each time a field is added, three or four methods must be kept in step, and it is easy to forget one. For example, a new field might be copied but never compared, or a channel reference never repointed. I want these behaviours to come from one description per class of which fields are stored and which refer to channels, so that they cannot drift apart.

Right now TAnaObject hand-writes CreateCopy (make_unique plus Assign), Assign (a dynamic_cast that throws invalid_argument for another class, then copies Flag and each field), IsEqual (a typeid check, then a field-by-field compare that leaves out Flag), and UsesChannel and ReplaceChannelRef. The last two test InputChannel directly and run the four limits through local RefersTo and Repoint helpers. TDigObject has the same pattern over its three operands, and TMathObject has SameFields and CopyFields. I am moving these into a CRTP base, TObjectClass<T>. Each class then only names its fields: StoredFields ties InputChannel, Freeze and the four limits, and ChannelReferences ties InputChannel and the four limits. A KeepsFlag constant says whether Flag travels with a copy. It is true here, because the old Assign copied Flag. Math steps set it false. I prefer this to a plain shared helper function, because the CRTP base can supply the virtual overrides itself, and the private hooks stay reachable through a friend declaration.

The edge cases are the mixed reference kinds. InputChannel is a bare channel id, while the limits count as references only when their Kind is a channel. So the base's per-element handling must tell a raw id apart from a TValueRec, and from a TOperand in the digital class. Equality must still ignore Flag, as the old IsEqual did. I still need to check that ObjectClass.h keeps the exception on a mismatched Assign. Tests should pin down these points. A copy keeps Flag and every field. A constant limit whose value equals the old id is never repointed. InputChannel is repointed. Objects of different classes never compare equal.